The fuzz target for solving a state from two properties still drives the command-line tool's own solver. That solver has moved into the library as RudidSolveStates, and the tool now only wraps it, so this target no longer tests what users call. Point the fuzzer at the library's solver through its public interface, using the same inputs: a few rows per run, several unit choices, and table or refined answers. The promise stays the same. Every answered state must give back both given properties within the documented tolerance, and a pair it cannot give back must be reported as no state, never as another state.

Today the target calls rudid::cli::SolveStates. To pick units it writes a default.cfg into the scratch directory and reloads the process-wide startup configuration through LoadStartupConfiguration, remembering the last choice in a static. It finds the given properties in each StateRow with IndexOf over kStateProperties, because the tool's rows are in print order: T, p, v, h, s, x. It judges success by OutcomeKind::Value, qualityMeaningful and exitStatus, and it converts units with RudidFromConfiguredUnit and RudidToConfiguredUnit. All of this is the tool's view of the answer. With the solving now inside the library, that path only exercises a wrapper and the tool's global configuration. The library entry point is what must hold the promise.

I will include rudid32.h instead of config/startup.h and state_solver.h and work through a RudidContext. I could keep one global context and reload it whenever the units change, which is what the old code suggests. I would rather cache one context per entry of kUnitChoices. Each context is opened with RudidOpen on the scratch directory right after that choice's default.cfg is written, with RUDID_KEEP_TABLES, and a failure to open is a FUZZ_CHECK reporting RudidContextMessage(nullptr). Switching units then costs nothing, and no run depends on a reload done by an earlier one. Conversions go through RudidContextConvert with the same context: direction 1 when StateFrom turns bar and °C into the configured units, and 0 in NearEnough when both values are brought back to internal units.

The library's row order is p, T, h, s, v, x. I will write it once as kLetters, giving the letters of the pair string, and kQuantities, giving the quantity codes, and size kQuantities by RUDID_STATE_PROPERTIES. The choice of a and b becomes a plain index into that order, so IndexOf goes away. NearEnough switches on the RUDID_STATE_T, _H, _S and _X indices. The tolerance stays as documented: 1e-4 relative, absolute temperature, and floors of 1, 0.01 and 1. A small Solve helper calls RudidSolveStates with the pair string and option, fills states and codes of width kWidth per row, and passes null for the phase and flags outputs, which the checks do not read.

Seeding rows from a table state now reads the codes directly. StateFrom solves "px" or "pT" and counts as a state only when the status is 0. A row is skipped when either chosen property's code is nonzero. That covers what qualityMeaningful used to cover, since a missing quality now has its own code. Raw doubles are still kept only when both are finite. I will not call RudidSolveStates with non-finite values in this target.

The checks after solving need restating in library terms. The call's status must not be negative: rows already checked as finite, with a valid pair, should never be refused as a whole. For each row, the code of a is RUDID_NO_STATE exactly when the code of b is. A state may not drop one given property while keeping the other. When both codes are 0, both values must be NearEnough to what was given. The option alternates between RUDID_REFINED and RUDID_TABLE on an input byte, as the refined flag did before.

The edge cases are the same as before. When a equals b, the second key moves to x. A pair that lands beyond the conversions' range is accepted when the answer equals the input exactly. Quality is passed through unconverted. The seed corpus and any build entry that links the tool's solver into this target probably need a look, since the target no longer needs the cli sources.